When the main window starts late, the first paint still waits on loading the desktop theme's icon index, because the info and printer pictures are looked up in the theme at first exposure. That delays the window appearing. The first frame should show the program's own bundled pictures right away. Once the window is on screen, the desktop theme's help-about and document-print symbols should replace them where the theme has them. Fonts should still be applied at first exposure as they are now.

Today `applyLooks` does two jobs. It sets Image1 and Image2 from `Pictures::infoIcon()` and `Pictures::printerIcon()`, and it sets the fonts on Label3 and the command buttons. Both icon functions call `QIcon::fromTheme` with the bundled SVG as fallback, so the theme index is read whenever they run. In the late-start path `applyLooks` runs from `atFirstExposure`, which puts that theme lookup ahead of the first frame. `layoutControls` also calls it whenever the looks are not waiting.

I'll split it into `applyFonts` and `applyPictures`. I'll give both `Pictures` icon functions a `fromTheme` flag, so that without it they return the bundled icon and never touch `QIcon::fromTheme`. `applyPictures` derives the flag from `m_beforeFirstFrame`, and the `afterFirstFrame` callback calls `applyPictures` again once it has cleared that flag. To make this work, `m_beforeFirstFrame` has to be set from `lateStart` before `layoutControls` runs, not after the exposure hook is registered. I prefer keying on that existing state over passing the flag in from every call site. That way a `layoutControls` caused by a resize picks the right source without extra bookkeeping. When `lateStart` is false, the flag is false, so the theme is used from the start as before. The header needs the two declarations in place of `applyLooks`. Any other callers of `infoIcon` or `printerIcon` probably need the argument too, and I still need to check for them.

One edge case: a relayout between exposure and first frame should keep the own pictures, and any relayout after that should use theme ones. Tests should pin down three things. With late start, the pixmaps before the first frame come from the bundled SVGs. After the first frame they come from the theme when it provides the names. Without late start, the theme is used immediately.